The main window has no way to open the alarm history or the alarm analysis windows. Today the "Historia" toolbar button only opens the history export dialog. The alarm panel has no route to either window either. Operators who see an alarm in the panel, or who are looking at history, need to look back at past alarms and analyse them without leaving the main window.

Both windows should be reachable in two ways: from a drop-down on the "Historia" toolbar button, beside the export, and from buttons on the alarm panel. Each window should open on the current project's store. A window that is already open should be brought forward and keep whatever the operator has chosen in it.

Today the history toolbar action, m_historyAction, is connected straight to menuShowHistoryDialog. That slot sets the project on m_historyExport only when the dialog isn't visible, then shows it, raises it and activates it. The alarm history and alarm analysis dialogs exist as classes, and MainWindow gets lazily created members for them (m_alarmHistory, m_alarmAnalysis) plus public slots showAlarmHistory and showAlarmAnalysis. What's missing in this file is the wiring. Nothing shows those windows, and the alarm panel has no signal that the main window listens to.

The two new windows need exactly the show/raise/activate dance that menuShowHistoryDialog already does. I don't want three copies of it, so I'll pull it into a small template in the anonymous namespace, showToolWindow. It takes any window with setProject(monitoring, location) and calls it only when the window is hidden, so an open window keeps the operator's settings. menuShowHistoryDialog becomes a one-liner over m_historyExport.get(), and the two new slots do the same over their LazyChild members. Calling get() builds each dialog on first use, which keeps startup cheap. A template fits better than a common base class because the dialogs share no base beyond Qt's, and the helper only needs setProject and the QWidget calls.

For the entry points, I'll add addHistoryMenu and call it from createToolBar right after m_historyAction is created and connected. It gives the action a QMenu with the export (the ":/save" icon), "Historia alarmów" and "Analiza alarmów". It then switches the toolbar button to MenuButtonPopup so that a plain click still triggers the action and opens the export, as it does today, while the arrow opens the menu. The qobject_cast guards against widgetForAction returning null or a widget that isn't a QToolButton; in that case the menu still hangs off the action. In createAlarms I connect AlarmPanel's new historyAsked and analysisAsked signals to the two slots. The panel itself emits them from its historyButton and analysisButton, so its .ui file needs those buttons.

Tests should pin down several things. The history tool button is in MenuButtonPopup mode, and its menu has three actions. The second and third actions open the alarmHistory() and alarmAnalysis() windows. Emitting the panel signals opens the same windows. If the project changes while a window is open, showing it again does not reset what is in it. Once it is closed, showing it again picks up the current project.